The test sampler needs to import and export question files in several formats, with one filter per file format. Today the shared file choosers return only a file name, not the format the user picked. Tests also cannot script the filter the user chose.

Right now Dialogs::getOpenFileName and getSaveFileName take a single filter string and return a path. In test mode they dequeue from the queued file names or return empty, and the save variant logs "Save: " plus the caption. Neither reports which filter was selected. The sampler's import and export need that filter to pick a QuestionFile format, and they should remember it between uses.

I'll add overloads that take a QString* selectedFilter. Its value going in is the filter shown first. Its value coming out is the user's choice. The real path passes it straight to QFileDialog. Rather than duplicate the logic, the old overloads forward with nullptr. In test mode a new queue of name-and-filter pairs is tried first. An empty queued filter leaves *selectedFilter untouched. If that queue is empty, the plain file-name queue is used, so existing tests keep working. The save log line must stay. Tests should check that a queued filter reaches the caller, that an empty one keeps the default, and that cancelling returns an empty name.